In the browser edition, the open and save pickers offer settings files with no description of what kind of file they are. The desktop dialogs name settings files in their filter, in the language the user chose. The web pickers should show that same localized name, so the two editions read alike and users know what they are picking.

Today PageChooseFile hands the page only the proposed name and a save flag. Module.files.chooseOpen and chooseSave therefore have nothing to label the file type with. WebFileDialogs is default-constructed inside WebSeamSet and holds no names. I want the pickers to use the same text the desktop filter uses, so I give WebFileDialogs a FileFilterNames member, filled through an explicit constructor. I also keep a default constructor for any code that builds one bare.

openFile and saveFile pass names_.settingsFiles as a third argument. The JS side decodes it once and gives it to whichever picker runs. A hard-coded label would skip the translation, which is why I pass the value through. The web side of chooseOpen and chooseSave still needs a look to make sure it accepts and uses the extra description argument. The hand-written WebSeamSet struct cannot forward constructor arguments, so I switch it to the shared SeamSet template. TMainForm then builds it with SettingsFileFilterNames(). That relies on the language being chosen before the window is created, and I should check it is.

A test should pin that a WebFileDialogs built with given names passes settingsFiles to both open and save. A default-built one should pass an empty string, not garbage.